This source file no longer matches the formatting the project now uses, and the files around it are being brought into line. Today short case labels are spread over several lines, some statements are wrapped although they fit on one line at the current width, and the time-out ternary in WaitForNetwork is wrapped awkwardly. The file should come out the way the formatter leaves it, with no change in behaviour. Then a format check stays quiet, later changes carry no stray whitespace noise, and the modem code reads the same as its neighbours.

The code in this file is already correct. The problem is only that it predates the current formatter settings. Two settings matter here. Short case labels are now allowed on a single line, so a case that only assigns `code` and breaks, or only sets an error and returns, fits on one line. The line width is also wider than before. As a result, the fallback `RunCommand` with the `"1"` suffix in SetUpModemState joins its `if`, and the `ExecuteATCommand` for AT+CSCA in SetServiceCenter joins its declaration. The same rules are being applied in the parser and test sources. There, statements too long for the width are split (BetterRegistration, the check in CheckUSSDReply), and the table of SIM codes is set out one entry per line. So I expect the same treatment here.

In EnterPIN's switch I have to keep the grouping exactly as it is. `ssPINNeeded` still falls through to `ssUnknown`, which sets "SIM PIN". `ssReady`, `ssNotInserted` and `ssFailure` still fall through to `ssBusy` and its bare `break`. Only the final label of each group takes its statements onto its own line. The earlier labels stay alone on their lines, so no fall-through is lost or added. The `ssPUKNeeded` case keeps its multi-line form because its line would be too long once joined. `ssPUK2Needed` is short enough to collapse. The messages themselves do not change.

The ternary in WaitForNetwork is the one place where the formatter's output looks very different. The wait is either the fraction of a second left before the deadline, scaled to milliseconds, or a flat 1000.0. Now the condition goes on its own line, and the `?` and `:` branches are indented beneath it, with the division broken after the `/`. I only need to check that the operands and the casts of `left.count()` and the converted `second` stay the same. The meaning of `left < second` must stay the same too. I am not hand-tuning anything. Running the formatter over the whole file is the honest way to do it, rather than editing individual lines, so that a later run makes no further edits.

No test should change meaning. The SimStates cases are being reflowed as well, so the existing suites should pass unchanged. Running them is enough to confirm that nothing but whitespace moved. A format check on this file should then report no differences.